The image-file tests carry their own copies of helpers that other test files also keep: a small tmpfs mount for full-disk cases, and several hand-rolled ways to start the program without a display and collect its exit status and output. These copies have drifted apart, for example in how they treat a crash or which variables they clear. The tests should rely on one shared set of helpers. The two folder-chooser and whole-path tests, which build the same window and folder, should become one, and failures should name what went wrong.

Today this file defines a TinyDisk class that mounts a tmpfs of a given size on a QTemporaryDir, records strerror(errno) when the mount fails, and detaches it in the destructor. It also has a HeadlessRun struct with a Headless function that builds a QProcess, strips DISPLAY and QT_QPA_PLATFORM, starts LUMENO_EXECUTABLE with "--headless --threads 1", and reads exitCode without checking exitStatus, so a crash is not reported as one. The unprivileged-user test builds a third QProcess by hand for setpriv. Other test files have their own Lumeno/ProcessRun and Headless/ProgramRun with slightly different rules, and a signal test parses /proc status by hand. Each copy carries its own idea of what "run the program headless" means.

I am moving all of this into the shared test support namespace: test::TinyDisk, test::ProgramRun, test::Lumeno, and a general test::RunProgram that takes the program, its arguments and options, including an environment hook. The support source then needs the mount, errno and string headers that this file drops; here I can remove sys/mount.h, cerrno and cstring. The local Headless stays only as a thin wrapper that adds "--headless --threads 1" to Lumeno, so the call sites keep reading the same way.

For the setpriv case I rely on RunProgram clearing DISPLAY and QT_QPA_PLATFORM by default, which I still need to confirm in the shared helper, since the hook here no longer does it. The hook removes XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_PICTURES_DIR, sets HOME, and puts XDG_PICTURES_DIR back only when the case gives one. That matches the old branch, where an empty value removed the variable.

I am also merging MessagesGiveWholePaths into the folder-chooser test. Both build an frmMain and a fresh folder, and the old chooser test ended by calling SetSnapshotDir anyway. I order the cases as cancel, then /proc, then the real folder. The last choice then leaves the window pointing at the folder, and the snapshots and the running image are saved there through the chooser itself, with no SetSnapshotDir call. The cancel case must still expect the window's starting folder, taken before any click. The saved paths must start with the folder plus "/", each must appear in the message text after a newline, the first must end in "_parallel_port.png" because the format index is 1, and the running image's path must match the regex and exist as a file.

In the annotated-image test, the old loop counted how many key colours appear in the band and compared the count with 4. When that failed it did not say which colour was missing. I collect the band's pixels into a std::set once and expect each colour in turn, so a failure names the image path for each missing colour, and the band is scanned only once.

The check that "--image-format jpg" is refused with status 2 does not belong to a test about PNG and annotated output. I am taking it out of this test, and I need to make sure a command-line argument test elsewhere still covers it, naming both the option and 'jpg'. Beyond that, the tests should still pin down what they did before: ten BMPs in the pictures folder for the unprivileged user, matching PNG and BMP pixels, and the plot found inside each annotated image.